The `tond info` command lists each slot's sample path and flags for a project or kit, but it says nothing about the sample file itself beyond "missing" when the file cannot be found. Users want each slot in use to show how many frames its file has. When the file is present but is not a usable wave file, that should be reported too. This lets them check a kit without loading it.

Today the `info` help text in `Texts()` says that for a project or kit, every slot in use prints its sample path and flags, with "missing" when the file cannot be found. For a single wave file, `info` prints the format, frames and root key. The slot listing is being extended so each slot also reports its file's frame count. That means a second failure case exists, a file that is found but cannot be read as a wave, and it has to be named separately from "missing". The help text must say this, or users will not know what "not a wave file" means.

The help wording must keep saying that no sample is loaded. This is probably true only if the frame count comes from reading the wave header, not from decoding audio. The info command code needs to be checked to confirm that. Tests should pin down three slot outputs: a found file with its frames, "missing", and "not a wave file". They should also pin the updated help text.